The test sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Data rows, brace initialisers, constructor parameter lists and lambdas are each wrapped in several hand-made ways, and brace spacing differs from file to file. Reviewing changes is noisier than it should be, and anyone who runs the project's formatter on a test file gets a large unrelated reshuffle mixed into their edit. I want the test files brought in line with the formatter's output, with no change to what any test does. Then later edits produce only meaningful differences.

In this test file, the helpers and data functions were wrapped by hand. In `looksLike`, the three channel comparisons are packed two to a line. In `simpleDraft`, the `DraftPhoto` initialiser puts several arguments on one line. The data rows for the draft-item matching test break the `<<` chain in the middle, after the second list, with the continuation aligned under it. The `QJsonObject` built for each saved row nests its second pair awkwardly across two lines. None of this is wrong in behaviour, but it is not what the formatter would produce. The neighbouring test files show the same drift: lines too long, `{ QStringLiteral(...) }` with inner spaces in one file and without in another, and parameter lists with hanging indents.

The cause is probably that these files were written, or last edited, without the formatter being run on them. Each author wrapped lines to taste. I could hand-tidy only the worst lines, but that leaves the next person's formatter run to churn them again. The durable fix is to run the formatter over the test sources and accept its output wholesale. After that, formatting them again is a no-op.

Accepting it wholesale means accepting a few results that look odd. In a `QTest::newRow` chain made only of string literals, the formatter puts each literal on its own line. So the three short account rows ("account name", "mobile only", "neither") become tall, one value per line. Chains that mix lists and literals and run too long instead move the whole `<<` sequence onto a single indented continuation line after the row name. I will not fight this with format-off markers. Sprinkling those through test data would cost more readability than the tall rows do. The lambda in the fake draft screen that returns a `QJsonObject` also gets its body expanded onto separate lines, and I leave that as the formatter wants it.

One thing to watch is the Chinese string literals in the form and draft tests. The formatter measures width differently from how they display, so some rows with them stay on one line while similar ASCII rows wrap. I will not second-guess that by hand, since any manual adjustment would be undone on the next run. Multi-line `QCOMPARE` expectations wrapped in extra parentheses need the same hands-off approach. The formatter may rebreak inside them, but the parentheses and contents must stay exactly as they are.

The same pass has to cover the other test files that share the drift, not just this one: the chooser and form-row tests, the detailed-inspection sheet fixture, and the form-draft leaving tests. Otherwise the style stays mixed across the suite. I must be careful that only whitespace and line breaks move. No literal, argument order or initialiser contents may change, especially in the JSON reply builders and the `Sheet` constructor's default `items` argument.

Because nothing semantic changes, no new test is needed. What should hold afterwards is that every existing test passes exactly as before, with the same data rows under the same names. It should also hold that running the formatter over these files again leaves them untouched, and that is the check I will rely on.